The table and column names of the persons schema (VxPerson, VxPersBez, VxPersNotiz and its attachment tables) are spelled out again as string literals in each persons source file. When a name changes, every copy has to be found and fixed by hand, and a typo in one file only shows up at runtime as a failed query. Each name should be defined in one place that every file uses.

Today the relationship code has its own anonymous-namespace QString constants built from QStringLiteral: the VxPersBez table and its id, the two person-id columns and the two type columns, plus VxPerson, VxPersonId and VxPersonGebTag. The notes code repeats VxPerson and VxPersonId in the same way. Nothing ties these copies together. I am moving the real schema names into a shared PersonsSchema header, which probably defines them once as namespace-level constants. Each file then keeps its short local aliases (BezTable, PersonClass and so on) as const QString references to those constants. That way none of the SQL-building code further down needs to change. Names that are local to a query, such as Pers2Bez, Pers2BezGebDat, the t1/t1a aliases and VxPersonConcatedName, stay file-local literals, because they are computed or aliased rather than stored columns.

The risk is static initialisation order. These references bind at namespace scope to objects in another translation unit. Binding a reference is fine, but any file-scope initialiser that reads the string's value at static-init time could see an empty QString. I still need to check that nothing here does that, and that PersonsSchema keeps the names with exactly the same spelling. A test should run the existing relationship and note queries against a real schema, so that any name mismatch shows up as a failure.